Code that transfers files over the internet gets its transfer object directly, so tests cannot swap in a fake. That means transfers cannot be tested without real network access. Transfer control should be reachable through the platform seam layer like the clock, dialogs and tray. Tests must be able to substitute it, and reset must restore the real one.

The platform header already hands out shared singletons: clock, dialogs, shell, file system, sound, tray and instance lock. Each one can be replaced through a setter, and reset() restores the real implementations. A transfer control is different. Each owner needs its own instance with its own state, so a shared_ptr singleton would be wrong here. I'm adding newInternetControl(), which returns a unique_ptr. The matching setter takes a std::function factory rather than an instance. When the factory is empty, the implementation builds a CurlInternetControl. Because reset() assigns a fresh Seams, it clears the factory as well, and that brings back the real control.

I'm documenting that the function throws AppError 339 when no control can be made. Whether CurlInternetControl actually throws that still needs checking. Callers that create transfer objects directly probably need to move to the new function. A test should show two things: an installed factory is called once per request, and after reset() an unfaked control comes back.